The image buffer type carries its own resampling method, so the buffer is tied to the Lanczos and border-handling code. Resampling should be a separate operation on buffers, and the fitted-image painting in the image view should keep rendering exactly as it does today.

In `CImageView::PaintFitted`, the code builds Lanczos kernels `kx` and `ky` for the target size. It then creates a small `fpbuffer` and calls `small.resamplefrom(other, kx, ky, true, false)` as a member function. I am moving resampling out of the buffer class into a free function that takes the destination buffer first and the same source, kernels and two flags. This matches the shape of the existing member, so I only have to reorder the call. I keep the flag values as they are so the output does not change. Small wrappers or a separate resampler object would add more than a plain free function needs.

The file needs the headers that declare the new free function and its border and resample pieces. I leave the existing `numeric/core/border.h` and `numeric/resample/resample.h` includes in place, since other code here or the kernel builders probably still rely on them. Every other caller of the member form elsewhere needs the same update. A test should check that a fitted paint gives pixel-identical output to the old member-based resample.